When profiles.json cannot be used, the "Profile Data Warning" only says the file "could not be read" and was kept as profiles.json.damaged. It never says why, so the user cannot tell a corrupt file from a permissions problem or a file that holds nothing usable. The warning should name the cause in a sentence of its own: the file is not valid JSON, it holds no profiles Velmor can read, or the system's own error text. Where applicable, the path should appear in curly quotes. The note about what was loaded instead still follows at the end.

Today the test helper `damaged(loaded)` builds a single notice from a fixed sentence plus an optional note such as " Your profiles were loaded from the backup.". That matches what `ProfilesFile` emits now. Every kind of failure gets the same words: a file that is garbage, a read that fails with "Permission denied", and so on. The user learns that something went wrong and where the copy went, but not what went wrong. I am changing the wording from "could not be read" to "could not be used". Some of these files read fine and are still refused, so "read" is not accurate for them.

I am giving the helper a required cause and keeping the loaded note as an optional trailing argument. The fixed sentence now ends with a space so the cause can follow directly. The loaded note keeps its leading space. Passing the cause as data lets each test state the exact sentence the user sees. A looser check such as "contains" would let a vague or doubled message through.

The test pins down three causes. Invalid JSON reads as "“path” is not valid JSON." and must name the full path. A file holding just "{}" reads as "“path” holds no profiles in a form Velmor can read.". Here the damaged copy must hold "{}" afterwards. When garbage arrives next, the newer damaged copy replaces it, and the backup stays "v6:A". For a failed read, the cause is the system's error text passed through unchanged, here "Permission denied", followed by the default-profiles note. The running-save case with no loaded note checks that the message ends cleanly with the cause.

Other places must agree. The store-level tests build the same fixed sentence, so their text has to change to "could not be used" as well. Those tests also expect their own causes, for a FIFO or a link to a missing file. So the cause probably comes from wherever the file is checked and opened, not from this one class alone. That wording still needs a look so every path reads alike.